Decoding gateway frames currently sits in a separate decoder object that the Host builds after the session, wires back into the session, and tears down on its own. The session is handed a decode callback that points back into that decoder. The bus link also depends on it and posts decoded events to the event pool one at a time. This circular wiring is fragile during construction and teardown. Events from the bus should follow the same batched handoff path that connection events take. The Host should no longer have to own or order a decoder.

Today the Host constructor builds `session_` with a lambda that calls `decoder_->Decode(frame, bot, events)`. Only afterwards does it create `decoder_` as a `FrameDecoder`. That decoder takes `*session_`, a per-event callback that posts `Deliver(event)` onto `event_pool_`, and a restart callback. So the session depends on a decoder that does not exist yet when the session is created. The destructor also has to reset three objects in a careful order. `StartBus` hands `*decoder_`, `event_pool_` and a `Deliver` lambda to `BusLink`. Bus events therefore take a separate one-by-one route instead of the batch handoff.

My plan is to let the session own decoding. It already has `pass_events` for batches, and I am giving it a `restart` hook that calls `Restart()`. Then the decoder member, its construction and its reset all go away. The destructor comment only has to mention the session and the pools. `BusLink` should take `*session_` and `*handoff_` so bus-originated batches reach the pool the same way connection batches do. I could keep the decoder and just reorder the construction, but that keeps the cycle and the duplicate delivery path. `BusLink`'s parts struct and its implementation have to change to match. I still need to check whether `event_pool_` and `Deliver` remain reachable after this. The webhook code now shares a `GatewayOp` enum from the gateway protocol header instead of its own op list, and the relay compares against `GatewayOp::kHeartbeat`.

The session tests should stop building a `FrameDecoder`. They should collect events through `pass_events`, moving each entry out of the batch and clearing it. They need to check that decoded events still arrive in order and that a frame which forces a restart reaches the `restart` hook.